The file browser needs to learn, from a worker thread of the window, whether a recording opens, whether its version is current and which kinds of data it holds, without stalling the window. A client should be told why a recording does not open. Meanwhile, a plot window must still show every attribute among a recording's properties.

The facade test checks today that `GetAvailableFileData` refuses a missing file, reports raw data for `rec.h5`, and leaves nothing open afterwards. The browser probably gets the same facts through separate calls such as `GetAvailableFileData` and `GetFileVersion`. I want one `DescribeRecording` call that returns a `RecordingSummary` with `readable`, `currentVersion`, `kinds` and a `refusal` text. For a missing file, that text is "File missing.h5 couldn't be opened.", the same message the property reader now gives through `GetOpenError`. The fake core in the GUI tests also needs `DescribeRecording`, with a hold and release so those tests can check the worker-thread path.

Name-only readers now skip plain attribute values, so the danger is a plot viewer quietly losing them. In the facade test I open a viewer with `CreateHdfReader`, check `IsValid`, and require `fStrt` among `GetProperties()->attributes`. I keep the viewer in its own scope so it is destroyed before the final `IsRecordingOpen` check. That check should still find `rec.h5` closed after the summary calls as well.